The setup command cannot configure OpenCode, OpenClaw, Pi or CodeBuddy yet. Their table entries have no configurator, so choosing one of these agents does nothing. Each should get the service as a provider, with the chosen models and the API key written into that agent's own config file.

The CONFIGURATORS table maps each agent id to a function. For "opencode", "openclaw", "pi" and "codebuddy" the function is nullptr, like the ones still pending ("minimax-code", "oh-my-pi"). Those agents are listed, but nothing handles them. Each now has its own module with a configure_* function that takes the model list and the API key. OpenClaw writes to ~/.openclaw/openclaw.json, which is JSON5. OpenCode writes to opencode.jsonc or opencode.json. CodeBuddy writes to models.json and settings.json in its config dir. So filling each slot with with_models_and_key<configure_x> matches the "whole list, API key" comment beside it. A one-off lambda per agent would only repeat that adapter. The remaining nullptr entries stay as they are.

The table also needs the new headers included, and configure_pi probably needs its own header too. I still need to check that configure_pi has the same signature as the others.

The per-agent tests cover file contents, backups, refusal of malformed files, and idempotence. A dispatch test should check that each of the four ids now resolves to a non-null configurator.